The end of an update run is handled twice. The command-line `run` command and the GUI window each compute the finish time, store it as "last checked" and build the run report in their own way. On top of that, the app_state key strings ("last_checked", "fetch_limit_mode", "source_enabled.") are typed out by hand in several places. The two front ends should finish a run in exactly the same way, and every place should use one definition of each settings key, so the copies cannot drift apart.

Right now `run_run` takes the current time from `std::chrono::system_clock::now()` and formats it with `services::last_checked_text`. It writes that to "last_checked" inside a try block and logs the exception message to stderr. Only later, after printing the per-source results, does it call `build_run_report` with that time. `MainWindow::_on_fetch_done` repeats the same steps but builds the report first and swallows the store error. The outcome is the same in both, yet the code is duplicated and the ordering differs. I'll add one services-level `finish_run(store, results, fatal)` that stamps the time, tries to store it, and always builds the report. It returns the report together with the store error text. The CLI still needs that text for its stderr line, and the GUI can ignore it. Returning the error works better than throwing, because the rule is that the report comes out whatever happens to the store.

Alongside this, I'll pull the key names into a settings header, and the settings dialog's default-on and limit-mode fallback logic moves there too. The test should fix three things. A normal run stores the time it was given and `report.last_checked` matches it. A fatal run still updates the stored time. And a store that can't be opened (a plain file where the data folder should be) leaves `store_error` non-empty while the report stays complete.